The exported entry points, starting with the ones that tell us the host's module and TLS slot, are not checked against the public header that consumers include. Their definitions should be compiled against that header so signature drift breaks the build, and callers should not need Windows types.

Right now SetVARAModule and SetQNRTTLSIndex, and their no-op Hook partners, are declared through the internal hostlink exports header. They take HMODULE and DWORD. Nothing makes the definitions agree with what the public header tells consumers. I want this file to include the public header first, before windows.h. That proves the header stands on its own. It also means any mismatch between declaration and definition is a compile error, since two extern "C" functions with the same name and different parameters cannot coexist. So the parameters become void* and std::uint32_t, matching the neutral types the header probably uses. I will cast to HMODULE only where the module is handed to StoreHostModule. The calling convention and argument sizes under __cdecl stay the same, so callers see the same binary interface. I still need to check that StoreHostTlsIndex accepts the 32-bit value without a narrowing warning.

The internal exports header goes away, so every file that used it has to switch over. That includes the benchmarks, which should take their function-pointer types from the public declarations with decltype instead of writing them out by hand. The typed string, number and string-array handles from the header also replace the generic array handle in the marshalling helpers. A test should build one translation unit that includes only the public header, with no Windows headers. It should also confirm the module and TLS index are stored and passed on to the hooks unchanged.